The setup pages each build their label-beside-field forms through private helpers in a shared header that now duplicate what the common controls module offers. The recovery page should build its form, including the two new-password rows, through the common controls instead. The form should look and behave as it does now, with each field still labelled by its own prompt text. This keeps one definition of how forms are laid out across the login, profile, business and recovery pages.

Today this recovery page calls the unqualified nuevoFormulario() and fila() from the setup pages' shared header. That header also pulls in QFormLayout and QLineEdit. Its fila overload for a QLineEdit labels the row with the field's placeholderText. The Controles namespace already has nuevoFormulario and a fila that takes the form, a widget and an explicit label text, and the other setup pages are switching to it. So the header's copies go away, and with them its QFormLayout include. This file calls formulario->addRow directly, so it must now include QFormLayout itself rather than rely on the header for it.

I call Controles::nuevoFormulario() and pass each password field's own placeholderText() as the label, for EdRecuperaPass and EdRecuperaPassRepite. The labels stay "Contraseña" and "Repite Contraseña" without my repeating the literals. I could restore a placeholder-reading overload in Controles. But the Controles fila takes an explicit text, and that is how the login, profile and business pages call it, so I follow that one pattern. I still need to check that Controles::nuevoFormulario keeps the growth policy and left alignment the removed helper set, probably yes. A test should check that both password rows still carry those label texts, tied to their fields, and that the usuario row built with addRow is unchanged.